The manager's configuration paths break its own locking rule. When `configure` or `configureForTokenAcquisition` runs for the first time, the persistence, HTTPS and statistics objects can be created while the configuration lock is held, and creating them may write log lines. The documented rule says no log call runs under the manager's locks. A log sink that calls back into the manager could then block or deadlock. I want the configuration paths to keep the lock only around the configuration hand-over itself, and I want the thread-and-lock documentation to state accurately what may still happen under that lock.

Today `configure` builds the new `OmbrixConfig` and then takes `configurationMutex_`. Under that lock it swaps `config_` and the token-acquisition flag under `stateMutex_`. Still under the configuration lock, it calls `storage()->saveConfig`, `networking()` followed by `https->configure`, and `statisticsManager()->configure`. `configureForTokenAcquisition` has the same shape. When it actually switched, it calls `storage()` twice under the configuration lock, once for `clearConfig` and once for `clearDeviceId`. The accessors `storage()`, `networking()` and `statisticsManager()` probably create their objects lazily on first use, and that creation may log. So the first configuration on a fresh manager can emit log lines while `configurationMutex_` is held. The class comment says none of the three locks is ever held while a log call runs.

The cause is that fetching a collaborator and using it are tied together inside the critical section. The lock only has to make the hand-over whole: every collaborator should end up with the same configuration when several threads configure at once. Fetching the object that receives the configuration does not need that protection. I will obtain all three collaborators into locals before taking `configurationMutex_`, and then use only those locals inside the lock. `configureForTokenAcquisition` gets the same treatment: one `storage()` call before the lock, reused for both clears. That also removes the duplicated accessor call.

One alternative is to move the setter calls out of the lock entirely. That would defeat the purpose of `configurationMutex_`, because two concurrent configures could then interleave and leave storage, HTTPS and statistics holding different configurations. Another is to demand that the setters never log. I cannot enforce that from here, and it would be a promise about other classes. So I keep the setters under the lock and make the documentation honest. The two other locks are still never held around a log call. `configurationMutex_` may be held around setters that take only their own short locks, may write their own log lines, and never call back into the manager. The comment should also say that the lock is released before tracking is switched on, the device check runs, a gateway connection is dropped and the configuration is logged. That matches the code, since `enableAutomaticNotificationTracking` runs after the block.

On edge cases: `configureForTokenAcquisition` will now fetch storage even when nothing switches. That is cheap after the first time, and creating the object early is harmless. Fetching before the lock also keeps the ordering rule intact. If an accessor takes `stateMutex_` internally, which is worth a look, it now does so with no lock held rather than under `configurationMutex_`. That can only help the "configuration before state, never after" rule. The locals hold shared ownership for the duration of the call, which is fine.

Alongside this I will clean up formatting in `setBadgeNumber` and `observeLifecycle` without changing behaviour. In the notification proxy, the constructor will take the wrapped delegate's `weak_ptr` by value and move it into place. Neither of these touches locking.

A test should pin down that the first `configure` on a fresh manager runs no collaborator creation under `configurationMutex_`. One way is a logger sink that, on each log line, calls something on the manager that takes the configuration lock: it must not deadlock. Concurrent `configure` calls from several threads must still leave storage, the HTTPS client and statistics holding the same configuration. `configureForTokenAcquisition` after a full configuration must still clear the stored config and device id but keep the device token.